The frame benchmark reports only the scene's own arithmetic per frame. It cannot say where the rest of the frame's time goes. On a software renderer the cost follows the triangles sent more than the pixels, and the picture and light passes already leave out tiles that need not be drawn. Nothing shows how many triangles each pass actually sends, or how many it could have sent. The wanted outcome is per-pass triangle counts, sent against held, for the lower picture, the upper picture and the light. It also needs a test proving that those counts match what reaches the device.

Today FrameProfile carries two timings, updateSeconds and buildSeconds, and clear() zeroes just those. drawPicture and drawSpecular already take a profile pointer. Each builds a vertex grid of rows by columns per tile and fills indices through buildGridIndices. That fills only the cells the tile shows, so `primitives` can fall below the full grid. For the lower picture drawn with the upper set, it leaves out what the upper picture covers. For the upper picture it leaves out where the blend has arrived, and for the light it leaves out where the glint misses. None of this is recorded, so the benchmark cannot attribute cost to a pass.

I am adding a small sent/held pair to the profile, one each for lower, upper and lit. The draw functions are the natural place to count, because they are the only code that knows both `primitives` and the tile's grid size. Held is the full grid, two triangles per cell, so 2·(rows−1)·(columns−1). Sent is exactly the `primitives` handed to DrawIndexedPrimitiveUP. drawPicture serves both picture passes, and the alpha op already tells them apart: D3DTOP_MODULATE is the upper pass and D3DTOP_SELECTARG1 the lower. Keying on it saves me threading another argument through. clear() becomes a reset of the whole struct so new fields can't be forgotten.

There are edge cases. A tile whose cells are all left out still adds to held while sending nothing, which is correct: it is held work avoided. The draw call is skipped when `primitives` is zero, and sent then adds zero, so the count stays equal to the sum of what is drawn. In drawPicture I clamp rows−1 and columns−1 at zero in case a tile is degenerate. The lit pass's tiles share one row and column between neighbours, so its grids hold fewer triangles than the picture tiling. Counting must only happen when profile is non-null, since callers pass nullptr.

Outside the renderer, the benchmark has to sum these per frame and print them. It also gets a separate timing that redraws the last frame's water with each pass left out in turn. The differences give each pass's processor cost.

The test needs a scene where every pass leaves something out. I set a block of nodes' blend to 0.0f so the upper pass drops it and the lower-under-upper pass sends it. Drops plus a few steps fold the water, and a white specular colour makes the glint miss much of the surface. Then I run four passes against the RecordingDevice: lower in full, lower under the upper picture, upper, and light. Each gets a fresh profile and a cleared call log. For each I check four things. Sent must equal the sum of the primitive-count argument over the recorded DrawIndexedPrimitiveUP calls. The full lower pass must send exactly what it holds, while the others send fewer but more than zero. The three picture passes must hold the same total. The lit pass must hold a positive but smaller total.

Finally, I check that the counters of the other passes stay at zero. That pins down the alpha-op routing, so that an upper draw never lands in the lower count. Driving the passes from a table needs std::function, so the test file picks up <functional>.